When a file is handed over to the app, a copy of it goes into the Inbox folder. If the hand-over is never finished, that copy stays there for good. This happens when the import sheet is cancelled, when the app is quit while a sheet is still open, or when the app is killed. Cleanup only removes half-made temporary copies whose owning process has died. Whole copies that nobody will ever use keep piling up and taking space.

Copies the app made for a hand-over should be removed once they are given up. Copies still in use, and files the app did not make, must be left alone.

Today `copyIntoInbox` writes the file under a temporary name built from `kCopyPrefix`, the pid and a counter. It then moves that file to the first free name in the Inbox: the plain name, or stem-n plus the extension. `removeStaleCopies` looks only at names that `temporaryPid` recognises, and removes them only when `processRuns` says the owner has died. Once a copy has its real name, nothing ever removes it unless `moveFromInbox` carries it into Documents. A cancelled sheet or a killed app therefore leaves a whole file behind. `applicationWillTerminate` only prepares the browse view for termination and saves the context, and does no cleanup.

I want the process to remember which Inbox copies a hand-over still holds. Cleanup can then treat any whole copy that nobody holds as given up. The name tells me nothing once the rename is done, so a record kept in memory is the only sign of ownership. I'll put this in a small InboxCopies unit. `copyIntoInbox` claims the temporary before the move, so a start that scans the folder never sees an unclaimed final name. On a successful move it calls `renamed` to carry the claim over. On a hard failure it releases the claim before removing the temporary. On the files side, `moveFromInbox` releases the claim once the file sits in Documents. A new `discardHandOver` removes and logs a copy whose sheet was cancelled, then tidies an empty Inbox. At termination I call `discardAll` and then `removeStaleCopies` on the documents folder. The copies made for this run mean nothing to the next one.

The new test in `removeStaleCopies` has to stay narrow. It skips names starting with a dot, and it skips anything that `symlink_status` does not report as a regular file, so directories and symlinks stay. It skips anything `isInUse` reports. Temporary names keep the old pid rule. One thing still needs a look: the claims exist only in this process. If two instances could share the folder, one could remove the other's whole copy, so I need to confirm that cannot happen. While I'm here, the temporary-name helpers move into platform/foundation under the `foundation::` namespace, and the includes and callers in the files controller need updating to match.

Tests should pin the following down. An unclaimed whole copy is removed by the cleanup. A claimed copy survives, and so does one renamed after its claim. Dotfiles, directories and symlinks are never touched. A temporary owned by a live pid is kept, and one owned by a dead pid is removed. A failed move leaves no claim and no file behind. After `moveFromInbox` the file is released and no longer tracked.